Switching or removing an account saves the registry and only then builds the page's answer from it. For large registries, serializing that answer is slow and comes after the file write instead of running beside it. The answer should be built concurrently with the save, and it should still reflect the registry exactly as written.

Today `switch_locked` and `remove_locked` call `save_registry_shared`, wait for it, then call `registry_ok_response(**saved)`. The file text and the answer body each serialize the whole registry, one after the other. The shell also serializes event payloads on the main thread in `deliver_event`, which probably needs the same treatment. I could add threading in every caller, but the store is what knows when `registry` stops changing. So I will let `save_registry_shared` take an optional reader. `write_registry` starts it with `std::async` once `schema_version` is set, and from then until the join nothing mutates the registry. The join has to happen on every exit, error returns included, so I will use a scope guard that waits. On success, `get()` rethrows any fault from the reader before the hand-over moves `registry`. `save_registry` passes no reader.

When the save fails, the callers discard what the reader produced. The test should capture `registry_to_file_text` inside the reader and check that it equals the bytes on disk. That proves the reader saw exactly the saved state.